A teacher running the game on several classroom devices has no way to see how the class as a whole is doing. Each device keeps only its own ranking, and practice games leave nothing behind at all. Every finished game, scored or practice, should record each question it asked in a shared class log beside the ranking file: when the question was shown, the range, what was asked and answered, the seconds taken, the points, whether it was practice, and the player's name. A new "クラスの成績表" menu item should summarise that log across devices for a chosen period and save it as CSV.

Today the practice test expects the 練習 menu to hold three items and the ranking folder to stay empty after a practice game, because nothing is written anywhere. Form1::endGame only sets m_module.kekka and opens the results window for a scored game. When practice is running it hands off to practice.endGame and returns. The questions kept in m_kept are used for the review window and then dropped, so there is nothing the class could gather from several devices.

I want a ClassLogWriter on Form1 that every finished game writes to. A scored game writes after the modal results window closes, so openResults has to return the name the player stored. A practice game writes with no name. The log goes in a folder that RankingLocation works out next to the ranking file, falling back to the data folder when the program folder cannot take a file. The folder is looked up again at every write rather than held open, so that a ranking place that changes while the program runs is still honoured. Each device also keeps a name file so rows from different devices stay apart. Because of this, the practice test can no longer ask for an empty folder. It should list exactly zenta-device.txt and zenta-log: still no ranking file, but now the log and the device name.

For rows to be checkable, the time a question is shown and the time it is answered must come from somewhere I can control. So Form1 gets a clock function, and shutsudai stamps kept.shown and kept.range. keepAnswer turns the interval into seconds rounded to tenths, and a timed-out question always records ClassLog::timeOutSeconds instead of the real wait. The test replaces the clock, advances it by a chosen number of milliseconds per question, and drives Timer1_Timer by hand so that the points match 10 minus two-second ticks. From these it builds the expected lines itself. The cases worth pinning down are: an answer after 0 ms; 1260 ms rounding to 1.3; a timeout showing 時間切れ, 22.0 and 0 points; a wrong answer scoring 0; a name containing a comma, which must come out quoted; and practice rows carrying 練習 with an empty name and 0 points even after 25 seconds, since practice has no clock. The whole file has to equal the header followed by those lines joined with CRLF, ending in CRLF.

The tally needs more than one device, so the test makes a second writer on the same log folder with its own data folder and writes five rows dated the day before, one of them wrong. It then opens the class tally through the new menu item. It fixes the window's today to the game date and clicks each of the four period buttons. The first period should count only today: 10 answered, 5 of them practice, 8 right, 80%, 1 device. The other three should also take in yesterday: 15 answered, 12 right, 2 devices. I also check that every label exposes its text as its accessible name, and I save a screenshot of the window.

The CSV save should go through an injectable askSavePath so the test avoids a file dialog. The saved file should be one header followed by every row from both devices, with yesterday's rows before today's. In other words it merges and orders the rows, not simply concatenates the files.

Besides the writer, the tally window and the menu item, the tally layout has to grow a class variant with the period buttons on top and everything else shifted down. Its caption is クラスの成績表. The menu expectation in the existing test gains that fourth item. Under WASM the log probably needs a web-backed folder, which is why the storage source is chosen per platform. Rows that fail to write are kept for the next game rather than shown to the player as an error.